When no session bus is available, for example when the shell runs under a bare X display in an end-to-end test, registering the single-instance application makes GIO start a D-Bus daemon of its own. That daemon outlives the shell and is left running after it exits. The shell should only talk to a session bus that already exists and never start one. The data-root lock alone should then keep a second instance off the same data root, and its message should not claim that no bus exists when one might.

Today `GtkSingleInstance::claim` always calls `g_application_register`. If that fails, it logs the failure and falls through to the file lock. If the registration turns out to be remote, it hands the URLs or an activation to the running instance. The comment assumes that without a session bus GApplication quietly becomes local and non-unique. In practice, with no `DBUS_SESSION_BUS_ADDRESS` set, GIO may autolaunch a bus daemon for the display, and that process does not die with the shell.

I will add a check, `hasSessionBus`, that reports whether a bus is reachable without spawning one. It returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it returns true if `XDG_RUNTIME_DIR` is set and contains a `bus` entry, which is where user-level bus setups place the socket. I only register when the check passes. I keep a `registered` flag so the remote branch runs only after a successful registration, rather than asking `g_application_get_is_remote` on an unregistered application. Suppressing autolaunch through GIO environment settings would be the other option, but a plain check in our own code is explicit and does not depend on GIO internals.

The lock's EWOULDBLOCK message currently says "no D-Bus session bus". It can now also fire when a bus exists but registration failed or the other instance is unreachable, so I am rewording it to "cannot be reached over D-Bus". A test should start the shell with neither variable set and confirm that no bus daemon remains afterwards. It should also confirm that a second launch on the same data root is still refused by the lock.